The network-management window code, and the help and archive-reread code it depends on, mix Italian and English names. Most of the codebase uses Italian identifiers (impostaFineProgramma, RichiestaPassword, esegui). A few internal helpers and the help path function still have English names. Bring these names into line with the Italian convention so the code reads consistently, with no change in behaviour.

In this file the static accessor that holds the end-of-program callback is called programEnd. It returns a reference to a std::function that defaults to ProgramExit::endNow. Command2_Click calls it when the operator makes no choice, and again when the reread returns Esito::FineProgramma. impostaFineProgramma assigns to it. apriHelp calls Help::documentPath. The public setter is already Italian, so the English accessor sits oddly beside it. I rename the accessor to fineProgramma so it matches impostaFineProgramma, and I change apriHelp to use Help::percorsoDocumento.

The help function is declared in the help header, so renaming it there forces every caller to change too. ImpostaHelp in the help source is one caller. Other callers probably exist and need a search before the rename is complete. The help module's internal holder becomes oggettoInUso. The reread module's English helpers get Italian names too, so the sweep stays consistent. Everything here is a pure rename: the default callback and the validation in the path function stay as they are. The existing tests need no new behaviour checks. They only need to build with the new names and keep passing, for example that a replaced end callback is still invoked.